When the drawing has unsaved changes and the program closes, including when the GIS hangs up in the middle of a command, the user is asked "Сохранить изменения?". If they answer "Да" and then cancel the save dialog, the program quits and the work is lost. A cancelled dialog should bring the question back, and so should a file that cannot be written. It should keep coming back until the drawing is saved or the user answers "Нет". The end-to-end hang-up test should cover these longer sequences: answering "Да", cancelling, then answering either "Нет" or "Да" again.

Today `OfferToSave` returns early when the digest matches the saved one. Otherwise it asks once with `plat::AskYesNo`, and after a "Да" it loops `plat::RunCommand` around `MNWriteGeoClick` until the call completes. A cancelled save dialog counts as a normal return, so `done` becomes true and closing goes ahead without saving. Only an error raised inside the command brings the dialog back, and even then the question itself is never asked again. I want the question in the loop: ask while nothing is saved and the answer is "Да". For that the write has to report whether a file was actually written. `WriteGeoFileCommand(*SaveDialog1())` returning a bool fits. The "has the drawing changed" check probably moves behind `HasUnsavedChanges` and `MarkDrawingSaved` in the dialogs header, so callers that assign to `SavedGeoContent()` need updating.

The end-to-end test `HangUpMidCommandOffersAChangedDrawingForSaving` cannot express the new sequences as it stands. It runs a 10 ms `QTimer` that watches `QApplication::activeModalWidget()` and marks each widget "seen". It gives every message box the same answer from `c.answer`, and every save dialog the name "сохранено". It has no way to say "Да" the first time and "Нет" the second, or to press Escape in the dialog once and fill it in later. I could add more branching to that lambda, but the open-dialog reading test needs the same machinery. So I would rather have a small shared `ModalScript` in the ui tests folder. It takes an ordered list of steps, applies each to the next modal that appears, and records what it saw through `Seen()`. It comes with building blocks such as `Press`, `ChooseFile` and `Escape`.

Each case then carries its steps and the list of dialogs it expects to see. There are five cases. The drawing as read gets nothing. The others are "Да" plus a file name; "Да", Escape, "Нет"; "Да", Escape, "Да", a file name; and plain "Нет". For the message box I still want the check that it offers exactly Yes and No. I also want the check that it appears only after the interrupted `Trigger("MNToMapInfo")` has returned. A `question(answer)` step factory wraps `Press` with those checks. Since the cases array is built before the loop and the steps capture by reference, `returned` and `askedAfterReturn` have to live outside the loop and be reset for each case.

One subtlety is that the question may now be asked several times. `askedAfterReturn` has to accumulate with a logical and, starting from true, so that it fails if any single ask happens inside the command. Plain assignment would only reflect the last ask. Starting from true also makes the "as read" case pass without special-casing, because nothing is asked there. For the same reason the `take` branch in the assertions goes away: `script.Seen()` must equal `c.asked` in every case.

Whether the file exists follows from the script. It should exist exactly when the last thing seen was the save dialog, since every case that ends on the dialog fills in a name. When it is written, the existing read-back check stays: four objects, the two read and the two taken. The request count and the absence of "CloseGeo" stay as they are.

Elsewhere, the quit test that cancelled the save dialog should now expect the question twice. It should cancel the dialog once, then answer "Нет" on the second ask by switching the presenter inside the chooser. Window-order tests that mark the drawing saved switch to `MarkDrawingSaved`.